When a threaded unpack runs short of memory partway through, the whole run fails, even though unpacking on the calling thread alone could finish it. The run should instead hand back to single-threaded unpacking from the first chunk not yet written, keeping the output already written. A shortage should then end an unpack only where the single-threaded run would run short too.

ChunkReader walks the chunks through next(). It keeps the index, the count from header 0, and the chunked and done flags. Nothing lets a caller note where the walk stands and go back there. The threaded unpacker reads ahead of what it writes, so when memory runs out the reader is past chunks that were never written. I give the reader a mark() that snapshots its state together with the Chunker's input mark, and a rewind(mark) that restores both. rewind returns false when chunker_->rewindInput cannot move the input, so the caller can report why the input could not be put back. Packing only needs an index and an input mark, but the reader also has to carry n_, chunked_ and done_, because next() depends on them.

I also keep total_size_raw from header 0 as plainSize(), which is probably for sizing the run's blocks. rewind leaves plain_size_ alone. That is probably fine, since any mark taken after header 0 still matches the stored value. A test should mark before a chunk, read on, rewind, and get the same chunks again, and it should check that a failed input rewind leaves the reader's state unchanged.